In the dialog for finding the phone among serial devices, the state column gets cut off when its text is long, such as the warning that several names point to the same device. Users should be able to read the full state without resizing anything by hand, and the list should be wide enough to show it.

FindPhoneDialog builds a tree-style list with a minimum size of 900 by 200. fillRow writes a state string into the ColState column and also sets it as the tooltip. These strings vary in length, and the "pozor: … ukazují na stejné zařízení" warning joins several device names, so it can be long. The column keeps whatever width it had when the dialog was built, so longer text gets elided. The tooltip helps only if the user hovers, and screen reader users and sighted users both do better with the full text visible.

I will call list->resizeColumnToContents(ColState) at the end of fillRow, so the column is refitted every time a row's state changes. I also raise the minimum width to 1000 so the longer state has room without a horizontal scrollbar. I could set a fixed column width instead, but it would never fit every possible name combination. A test should check that after fillRow sets the warning state, the ColState column is at least as wide as its contents.